Every libcabinet FCI test repeats the same setup and teardown by hand: a scratch folder, a harness, creating the context, checking it, flushing and destroying it. When an assertion fails partway through, the context is never destroyed. The tests should share one fixture so the boilerplate goes away and cleanup always happens.

Right now the large-folder test builds a Scratch, constructs an FciHarness on its folder, calls harness.create(), and asserts the context is non-null. At the end it calls harness.flush() and then FCIDestroy(). Any ASSERT that fails before the end returns early, so FCIDestroy never runs and the context leaks. The cabinet-set and round-trip tests repeat the same sequence. A gtest fixture whose destructor destroys any context still open fixes the leak and removes the repetition. I'm giving the fixture open() and close(). open() returns false when the library refuses, so callers write ASSERT_TRUE(open()), and erf explains why.

For this file I alias LibcabinetLargeFolder to FciTest and switch the test to TEST_F. It uses the scratch, harness and context members, and close() replaces the flush-and-destroy pair. The sparse files, the check on tempFilesLive and the inspectCabinet assertions stay as they are. The test should still show the data past 65535 blocks landing in a second folder, with no temp files left over.